Text crosses between the core's byte strings and Qt strings in several ways. Some paths decode as UTF-8, some as Windows-1252, and some with the locale's file-name codec. Each place picks its own rule, so they drift apart. I want one consistent, named rule for each kind of text: file names, content, and UTF-8 data.

In this file, UpperText checks whether the string is pure ASCII. If it is, it uppercases byte by byte. If not, it builds a QString with QString::fromUtf8, calls toUpper, and converts back with toStdString. The code is correct, but the conversion is written inline. Other files do the same job with their own inline calls: QFile::decodeName, fromStdString, and the FromAnsi/ToAnsi pair that lives with the Qt question dialogs. Those files are being moved onto a shared header, platform/qt/Text.h, which names each encoding.

Here the text is plainly UTF-8, so I use Utf8Text and Utf8Bytes rather than the content or file-name variants. That keeps the behaviour unchanged and lets me drop the direct QString include. The ASCII fast path stays as it is. A test should pin two things. First, a non-ASCII UTF-8 string such as "straße" or "é" uppercases and round-trips exactly as before. Second, plain ASCII still goes through the byte loop.